The power-of-two test is written separately in several partition and filesystem parsers: the FAT boot sector code and the MBR code each carry a private copy, and the GPT header check uses a raw bit trick inline. One shared check is wanted so the validation logic stays consistent and readable.

In ReadHeader, the GPT entry size is rejected if it lies below MinEntryBytes, above MaxEntryBytes, or if entryBytes & (entryBytes - 1) is nonzero. That inline expression is correct but opaque. The FAT and MBR files each define their own file-local IsPowerOfTwo over uint32_t. Instead of adding a third private copy here, I'm putting one constexpr IsPowerOfTwo next to Min and Max in the common utility header, taking uint64_t so callers with wider values can use it too. Then I'm deleting the two local copies so nothing shadows or conflicts with it.

The shared version returns false for zero, which the inline trick did not. Here, though, zero is already rejected by the MinEntryBytes lower bound, so behavior for the entry-size check is unchanged. Widening a uint32_t argument to uint64_t keeps the result the same. A test should still cover sizes just below and above the bounds, and a non-power-of-two value between them. I still need to confirm that the header is reachable from all three call sites.